When a large set of small files of one size is compared by content, more than can be open at once, each file is read twice: once to sort by hash and again side by side. Those files should be read once and compared on the bytes from that read. A file that changes right after that single read must still be dropped from its group and reported as changed while being compared.

Today `HashSplit` reads one block of each file, closes the file, hashes the block and keeps only the length and the hash. The hash only sorts. Equality comes from a later side-by-side read, and that second read is probably where a file changed mid-comparison gets noticed. I plan to keep the bytes of files read whole in a held buffer and compare a hash run on those bytes. That removes the second read, and with it the point where a change would have been seen. So before closing, each file read whole must be checked on its still-open descriptor, to confirm it is as it was when opened. The "rewritten with its time put back" case matters here: restoring the modification time must not hide the rewrite, so the check probably has to rely on more than mtime.

The test builds 100 files of 100 bytes. That is more than `MaxOpenFiles`, so the hash path is taken. The bodies alternate between two contents, and the keys are size and content. The `OnChunkRead` hook rewrites f7 right after its read, either by appending or by rewriting it behind its time. The test expects exactly one skipped line with the "changed while being compared" text, two groups, and 99 files in groups.